The store file object keeps every value as a fully parsed JSON tree for the whole run. One entry, a cached list of thousands of servers, takes a few times its text's size once parsed (about 8 MB for a 1.4 MB list). Yet it is read only once or twice a run. That memory should not stay held. Values should still come back exactly as they were set, in the file's key order. The file on disk must read byte for byte as it does today, so existing files, backups and diffs stay the same.

Today `StoreFile` holds `values_` as one `nlohmann::ordered_json`. `get` copies the node out, and `snapshot` copies the whole tree, all under `mutex_`. `save` copies the tree, then calls `save_store_file`, which makes the `.bak` hard link and writes `values.dump(2)` plus a newline. The task already explains the cost: a parsed tree is much heavier than its text, and the big cached list sits there for the whole run to serve one or two reads. So the fix is to change what is kept, not how often it is read.

I'll keep each value as its compact JSON text, stored with its key in a vector of pairs so the file's order is kept. `set`, the constructor and `replace` turn values into text through one `compact_text` helper. `compact_text` dumps with the replace error handler, so invalid UTF-8 does not throw mid-set. `get`, `snapshot` and `entries` copy the texts under the lock and parse them after releasing it, so a large parse never blocks other callers. A hash map would speed up lookups, but the store has few keys. A linear `find` keeps the order for free, and `erase` and in-place update stay simple.

Saving is the delicate part. I could parse every text back into one tree and call `dump(2)`, but then saving rebuilds the very tree I'm trying to avoid. Instead I'll lay out the compact text directly. I walk it character by character and track whether I'm inside a string. Inside a string, a backslash copies the next character too, so an escaped quote doesn't end the string. Outside strings I add a newline and two-space indent after `{`, `[` and `,`, dedent before `}` and `]`, and write `: ` for the colon. That copies string contents untouched, so escapes match what dump produces. An empty `{}` or `[]` has to stay on one line, as dump(2) writes it, so when the next character closes the bracket I emit both and skip the indent. An empty store must come out as `{}` followed by a newline, with no inner line. Keys go through `compact_text` as JSON strings so they are escaped the same way.

The backup logic is needed by both save paths, so I'll move it into a `keep_backup` helper. It still links only when the current file reads as a good object, and it still removes the stray `.bak.tmp` when the rename fails. `save_store_file` stays for other callers. The public `set`, `replace` and constructor switch to const references, since they no longer take ownership of the tree. Callers that pass temporaries still compile, but call sites that `std::move` into them are probably worth a look. `set` has to update through a const iterator, so it converts to an index first.

One subtlety is that values now go through a dump and parse round trip. Numbers and strings should come back equal, but floats deserve a test. Version counting and `saved_version_` handling do not change. `replace` still marks the store saved, and `save` still copies under the lock and records the version afterwards.

Tests should check that `save_store_texts` writes byte-identical output to `save_store_file` for the same values. The values should cover nested objects and arrays, empty containers at several depths, strings containing quotes, backslashes, colons, commas and brackets, non-ASCII text, and an empty store. They should also confirm that `get`, `snapshot` and `entries` return values equal to what was set, in insertion order, that `erase` and `clear` bump the version only when something changed, and that the backup still appears on the second save.